When saved field data is loaded back, a check box or option button with an empty caption is wrongly marked as chosen if its saved value is empty. An empty saved value means the choice was not made, yet it matches the empty caption and the control gets set on (1 for a check box, -1 for an option button). Such a choice should instead be cleared to 0, like any other unmade choice. Otherwise, reopening a record turns on options the user never picked.

FieldData::restore walks each choice control. If a control has a valid Caption, it sets Value to chosen or cleared. Today "chosen" means only that the caption string equals the saved value. The saved value is empty when no choice was made, so a caption-less control compares "" with "" and counts as chosen. A check box then gets 1, and an option button gets -1. The comparison fails to tell "nothing was saved" apart from "the saved caption happens to be empty".

The smallest correct fix is to require a non-empty value before comparing. I could also skip controls with an empty caption. But that would leave their Value as it was instead of clearing it to 0, and the existing cases expect unmade choices to be cleared. Guarding on the value keeps the clear-to-0 path for every control that has a valid caption. A short comment should say why an empty value never matches.

The existing test table hard-codes the caption "Yes" when adding each choice. I will add a caption field to Case that defaults to "Yes", so the current rows stay as they are. The new rows give an empty caption with an empty saved value. They cover a check box starting at 0 and at 1, an option button starting at 0, and a radio button bound to VB.OptionButton starting at -1, and all must end at 0. The SCOPED_TRACE message should include the caption so a failure shows which case broke.